When the server refuses a request before any service looks at it, some status lines carry no proper reason phrase. Examples are a missing body length, an over-long target, an unknown Expect value, oversized headers, an unsupported transfer coding and an unknown HTTP version. These codes are missing from the reason table, so the status line falls back to "Unknown". Each such refusal should name its status in the standard words, so that clients, proxies and people reading logs see a correct status line.

The reasonPhrase function maps a status code to its phrase and returns "Unknown" for anything it does not list. It covers codes such as 404, 405, 413, 416, 429, 500 and 503. It does not cover 411, 414, 417, 431, 501 or 505, and those are exactly the codes the request reader uses to turn a request away early. So a long target gets "414 Unknown", which is legal on the wire but unhelpful. The fix belongs in the table itself. Spelling phrases out at each refusal site would scatter them and leave the next new code broken in the same way. While I am in the table I will also add the other standard codes the server is likely to emit, such as 408, 415, 426, 502 and 504. Whether each one is actually sent still needs a look.

For the test I want a data-driven case in the raw-socket suite. Each row holds a hand-written request that provokes one refusal, plus the exact status line expected. The rows are: a POST with no length for 411; a target of 17 KiB for 414; "Expect: later" for 417; a 65 KiB header for 431; "Transfer-Encoding: gzip" for 501; and HTTP/1.2 for 505.

The test compares everything before the first CRLF of the answer, so both a wrong phrase and a wrong code fail. The sizes have to sit past whatever limits the reader enforces. I am inferring those limits from the existing 414 test, so they are worth checking. The target path is /nowhere in every row but the 414 one, which keeps a route from answering before the reader does. The existing connectTo and readAnswer helpers take care of the socket work.